Working out the closable lots of a position walks every child order and compares each order's symbol and status with the wanted ones. With many orders this does much more work than it should, because equal symbols and status values are compared character by character every time. I want these per-order checks to be cheaper, with exactly the same results, since this path runs often.

Right now `symbol_of` joins ExchangeID, "." and InstrumentID into a new string on every call. Two records of the same symbol therefore hold equal but separate objects, and any symbol check has to compare their contents. `is_final` checks a status against "FILLED", "CANCELLED" and "REJECTED" through `equal`, which goes through Python's rich comparison each time. If I intern the joined symbol, every record of one symbol shares a single object, so an identity check can settle the match. I still need to confirm that `same_text` takes that identity shortcut before it compares text. For `is_final` I check pointer identity against the three `VELKOR_KEY` objects first. If none of them is the same object, I fall back to the existing `equal` calls, so a status string that is equal but not the same object, or of another type, gives the same answer as before.

I intern only when `PyUnicode_CheckExact` holds, and I handle the reference with care. I release the joined result, let `PyUnicode_InternInPlace` swap the pointer (it drops the old reference), then steal the result. Interned strings can stay alive for a long time, but symbols are few, so that cost is fine. Tests should pin down that two calls to `symbol_of` for the same row return the very same object with the same text as before. They should check that `is_final` is true for freshly built, non-identical "FILLED" and the other two strings, and false for any other status. They should also check that the free-lot figures stay unchanged.